Whether a message ends a turn is currently decided by asking a module-level set of terminal message types that can be swapped at runtime. That seam adds a lookup per message and lets the answer drift from the wire protocol's own definition. A turn should end exactly on the wire vocabulary's terminal types.

Right now `RawType::terminal()` lazily calls `in_terminal_message_types(raw)` the first time it is asked, guarded by `py::is_str(raw)`, and caches the answer in `terminal_read` (-1 unread, 0 or 1). That means the terminal decision goes back into the module on the raw object, separately from `exact`, which was already classified once from the same text. Since `exact` is `kOther` for any other spelling or non-text value, testing `exact` against `wire::kTerminalTypes` gives the same "non-text is never terminal" rule without the string check. It also needs no cache, so `terminal()` can be const and the mutable field goes away.

I'll check that `wire::kTerminalTypes` exists with a `contains` method and does not include `kOther`. The `in_terminal_message_types` helper, and any tests that patch the module set, probably need removing or updating. Tests should pin down three things: each terminal wire type ends a turn, a non-terminal type or an odd spelling does not, and a non-string type value is treated as non-terminal.